The communication parameters dialog gives no way to create LoRaWAN keys, and it saves a short or non-hexadecimal key or identifier without a word. Devices also cannot be registered on a network server from the configurator, so users copy DevEUI and keys by hand into The Things Stack or ChirpStack. The dialog should offer a new random key in each key box, ask before replacing a key or saving a doubtful value, and export registration files. All of the wording these features show, including their error messages, must exist in the program's text table in English.

The text table has two parts. One is a list of blocks, each a range of indices with a fallback name such as "Communication text ", and the other is the list of actual entries. The header comment explains that the blocks cover indices of hidden controls, so a stray use of one shows up as the block's name plus the index instead of as nothing. The communication parameters dialog's continued range ends at 2903, and its last real entries (2894, 2895) are the Modbus read/write hints. Past 2903 there is no block and no entry, so any new wording for that dialog has nowhere to live.

The dialog work needs a set of new strings. The three key boxes get a "Generate a new key" action and a confirmation before replacing a key that is already there. OK asks before saving a short value, which the device pads with zeros on the left, or a value holding a non-hex character, which the device reads as 00 for each affected pair. There is also an error for when the system gives no random bytes. The registration window needs its title, field labels, three export formats (The Things Stack JSON, The Things Stack OTAA CSV, ChirpStack v4 REST bodies), hints, validation errors and a "File written: " notice. The dialog tests compare against texts[2904] and texts[2905], so those numbers are fixed. I number the rest in sequence up to 2939.

I could open a new block somewhere else, but the strings belong to the communication dialog, and its range ends right where they start. Extending the existing {2500, 2903} block to 2939 keeps them under the same fallback name. An index in that stretch that lacks an entry would then still read as "Communication text N" rather than coming up empty. The lookup probably prefers a real entry over the block's fallback, and since every index from 2904 to 2939 gets an entry, the extension changes nothing the user sees. I still need to check blockOf and the lookup to confirm that order. The header comment has to stay true too. It now says the block covers hidden panels within 2500-2903, so I add that 2904-2939 are shown.

Several messages take %s or %d for a field name and a digit count, for example "%s must be %d hexadecimal digits". The callers need to fill them in the same order. 2934 states the device id rule as 3 to 36 lower-case letters and digits with single hyphens, and 2924 gives the empty default of "eui-" plus the DevEUI. Both have to match what the registration code actually checks. 2935 tells the user that the CSV format covers only over-the-air joining, so an ABP device has to go out as The Things Stack JSON. 2932 covers an ABP device with no Device Address. I still need to look at the registration code to make sure each of these conditions really exists there.

Outside this table, the dialog gains the new-key actions and the doubtful-value confirmation, and a registration window and a registration file are added. The screenshot tool writes an example registration and renders the window with the ChirpStack format chosen. Saving files gains an owner-only access mode for files that hold keys.

Tests should pin the exact texts the dialog shows for 2904 and 2905. After this change, the OK range test also expects exactly one confirm box for a non-empty E_LoRa_ value, which is one of these new messages. Any table test that checks that blocks do not overlap, or that every entry falls inside a block or a known range, has to pass with the widened range.